When profiles are saved, the old plain copy of a profile's secret is removed from the profiles file whenever the keychain holds any secret under that profile's name. If the keychain holds a different value, for example another profile's with the same name or one stored later, the old copy is lost for good. It should be removed only when the keychain holds that same secret. Otherwise it should stay, and the user should be told once.

Today `_saveProfiles` walks `kSecretFields` for each profile. It adds the legacy field to `dropped` in two cases: the field is an empty string, or `_heldSecrets` contains the key from `profileSecretKey(profile.name, field.secret)`. That is a presence check only. Two profiles can share a name, and a newer secret can be stored under the name after the legacy copy was written. In either case the legacy value may differ from the one held, and dropping it throws away the only copy. So I compare values. I look up the held entry, decode the legacy field with `_decodeBase64`, and drop the field only on an exact match. An empty string still goes. A field that does not decode stays. A field whose key is not held stays, as before.

When the values differ I keep the copy and warn, naming the profile and the field. Saves happen repeatedly, so the warning is deduplicated. I key a new `_keptLegacy` member on the secret key plus the legacy text, and use `std::exchange` to warn only the first time. That member has to be declared in the header. Tests should cover:
- a matching value is dropped;
- a differing value is kept, with exactly one warning across two saves;
- an empty string is dropped;
- an undecodable value is kept;
- an unheld key is kept.